Every client that sends an in-memory request body (Translate, STS, and S3's multipart part upload and completion) repeats the same steps: wrap the bytes in a QBuffer, open it, then pass the device and its size. This is noisy and easy to get wrong. Sending a byte array should be a single call.

In translateText I build the JSON body, then fill a QBuffer, open it read-only, and call send with sha256Hex(body.data()), the device pointer and body.size(). StsClient::assumeRole does the same with the encoded form. S3Client's uploadPart and completeMultipartUpload do it through sendUnsigned. The device-based send exists for streaming, but most payloads here are already a QByteArray. Every caller repeating the wrapping invites mistakes such as a forgotten open() or a mismatched size. I'll give ServiceClient a send overload that takes a const QByteArray& and does the QBuffer handling internally. The buffer lives only for the duration of the inner send call, which is fine because the transport consumes it synchronously.

I'm adding an overload rather than replacing the device form, because streaming uploads still need it. S3 needs a matching sendUnsigned overload that sets the x-amz-content-sha256 header and forwards. Callers then drop their QBuffer includes. In translateText the payload hash comes straight from the byte array, so it can't drift from the bytes sent. Existing multipart and Translate tests should still pass unchanged, with identical bodies and signatures on the wire.